The application has no pane that tells the operator which library, driver and firmware versions are in use, or what state the device is in. The version numbers have to be found some other way. The main window should gain an "Information" pane. The library version should be read at startup, and the driver and firmware versions each time the device is opened. That way the operator can see at a glance what they are talking to.

Today opening the device through ID_USB_OPEN makes exactly two calls: TORVOpen() and then one TORVGetRegisters(48, 0). The properties pane tests assert that exact sequence. The frame is about to read TORVGetVersion(128) when it is built. It will also read TORVGetDriverVersion(128) and TORVGetFirmwareVersion(128) after a successful open, for the new status pane. So every test that compares the fake's complete call list against a literal vector will also see calls it did not trigger. I want these tests to keep comparing exact, ordered lists rather than filtering by prefix. The ordering is part of what matters here: the versions come right after TORVOpen() and before the register read that fills the panel.

So I clear the fake's recorded calls just before the action under test. In the open test that means after the registers are primed and before the trigger. In the timer test it means after ShowFrame(), so the only calls left are the refreshes the timer messages cause. The open test should then pin the full four-call order. The MainFrame tests need the same treatment. The startup test there can now assert that only TORVGetVersion(128) happens before any command.